eggrun and eggrun-sim each repeat the same startup work. Each reads the movie, reports a read failure or a warning on stderr, loads and proves the level pack, and refuses a movie recorded on another pack. The copies can drift apart. Both programs should share one path for this, with the same messages and exit statuses as today.

In eggrun-sim's main, a non-empty eventsPath goes through loadMovie. A failure prints "eggrun-sim: path: error" and returns 2, and a movie warning is printed but does not stop the run. Then playPackFile runs when packPath is set, and moviePackFault rejects the movie with status 2. eggrun does the same with its own program name and replayPath. I will move the movie half into the movie module, keeping "" as no movie, and the pack-plus-fault half next to playPackFile. Both will take the program name so the stderr lines read as before.

The movie fault returns PACK_UNREADABLE. That keeps status 2 only if that constant is 2, which probably holds, but I still need to check. In eggrun the window title uses pack.name, so it has to be set after the shared call, guarded by packInPlay(). Tests should cover an empty path, a warning that lets the run continue, and a mismatched pack giving exit 2 with the same message.